The read-marks code hashes log positions through a callback for every item, and the API shows it. A caller of `ReadMarks::track` must pass an item count plus a function that returns each item's start. `seriesFingerprint` also takes an optional out-parameter so that it can report the fingerprint of a shorter prefix in the same pass. The identity walk pays for a type-erased call and a kind switch on every record. The hasher also copies from an empty string's data pointer, which is undefined behaviour.

I want a simpler interface where callers hand over the item starts directly. The hashing must stay faster and well defined, and it must give the same identities and fingerprints as today.

Today `walkIdentity` drives the whole log identity. It keeps four indices, one each for chat boards, mails, message boards and file boards. A local `offsetOf` lambda switches on the kind and returns -1 for an exhausted table. Each step loops over the four kinds to find the smallest offset and then switches again to hash that record. `logIdentity` calls this walk through the `std::function` parameter, so every record costs an indirect call, and that is the last thing it needs. `seriesFingerprint` has the same shape. It takes `items` and a `std::function<LogOffset(int)>`, plus a `FingerprintPrefix*` that it fills when `n` reaches `prefix->items`. That is how `track` learns the fingerprint of the first `known->items` starts without a second pass.

I'll make the walk a template in the anonymous namespace. The callback is then inlined for `logIdentity`, and `walkIdentity` stays as a thin `std::function` wrapper for anyone who needs the type-erased form. Inside the walk I'll use iterators for the three entry tables. Chat stays an index, because its offset comes from `chatContentOffset` while its entry comes from `chatBoards`. An exhausted table reads as `INT64_MAX` rather than -1, so a plain `std::min` over four values picks the next record. The order of ties matters for the hash. The old loop used a strict `offset < at` over Chat, Mail, MessageBoard, FileBoard, so the first kind in that order won. An if-chain testing `at == atChat` first, then mail, then message, keeps exactly that preference. That matters because a chat board can share its place with a mail or a board. The bytes fed to the hasher per record must not change, or every stored identity stops matching.

For series I'd rather take a `std::span<const LogOffset>` of starts than keep the callback and the prefix out-parameter. The prefix then becomes `seriesFingerprint(starts.first(known->items))`, which needs no extra API. The result must still be the hash of the first m starts or'ed with 1, exactly what `prefix.value` used to hold. The cost is hashing the prefix a second time, but only when the other `grown` conditions already hold. Those conditions are `known->items < count` and a known fingerprint, so `first` stays in range. In `track`, the old `std::clamp` to `kMaxSeriesItems` becomes trimming the span with `first(min(size, kMaxSeriesItems))`. The negative-count case goes away because a span has no negative size.

The hasher's tail step calls `memcpy` with `bytes.data()` even when the remaining bytes are empty. An empty `string_view` may have a null data pointer, and passing null to `memcpy` is undefined behaviour even with size zero. I'll guard that call. I'll also drop the comment's timing claim about a million mails, since nothing here backs it.

Callers have to change with the new signature. The visit code must collect mail `headerOffset`s into a vector and pass the `starts` from `indexMessages` straight through. The header needs `<span>`, and `FingerprintPrefix` goes away. Other callers of `track` or `seriesFingerprint` probably exist and still need a look.

Tests should build the starts as vectors. A helper can space items ten bytes apart and shift the last few by one byte. The tests should pin down four things. Marks survive a reload with the same starts. A different name, fewer items, or even one moved start makes the board unread. Growing a series keeps earlier marks, which exercises the prefix fingerprint. Empty names should hash without tripping sanitizers.